Each state-record class, ConnectionEvent among them, repeats the same boilerplate: it inherits wxObject and its fields struct, declares its own copy constructor and assignment, and carries a hand-written static_assert that the field table covers every member. The records should share one definition, so adding a record stops meaning copying that code.

Today ConnectionEvent, GroupEvent and DeviceEvent are each declared as wxObject plus their Fields struct, with a copy constructor and operator= defined elsewhere. Every header also repeats a static_assert calling coversEveryMember on its table. The header comment says the record's copy walks the field table, so the copy code is probably the same per-table walk in each record, and only the table differs.

I'll make a template, StateRecord, over the Fields type and its constexpr table. It owns the wxObject base, the copy that walks the table, and the coverage check. Each record then becomes a one-line subclass, and this header no longer includes wx/object.h. I chose a template over a macro because the table is already a constexpr value that can be a template argument, and one place then checks every record. The copy definitions in the .cpp files have to go. I still need to check that StateRecord stays a wxObject and that existing callers still copy it. Tests should confirm that copying a ConnectionEvent keeps every field, and that leaving a member out of kConnectionFields still fails the build.